When a chooser has just sent a change, its press-begin is held back for a short throttle window. During that window a press produces no reply, so the enclosing view does not hand the chooser the pointer. If the user then releases outside the chooser, the release never reaches it. The gesture stays open, the chooser stays engaged, and the pending change is never sent. A press inside that window should still take the pointer. The release should then end the gesture wherever it lands, and the delayed begin and the end should go out together once the window passes.

Today a press on an ItemChooser inside the throttle window sends nothing out. That window follows any change the chooser has sent, and the test message on the first change says the next 250 ms hold values back. The begin is parked until the window passes. As far as I can tell, the view decides whether to capture the pointer from what the widget returns for the "down". An empty reply probably reads as "not interested", so getCaptured() stays null. A later "up" outside the chooser's bounds is then delivered elsewhere or dropped. The chooser never sees its release, `engaged` stays true, and the parked begin has no end to travel with.

The fix is for a throttled press to answer anyway with a lightweight acknowledgment, an "ack" address, so the view lends it the pointer. I prefer this to teaching the view to capture on any press inside a widget's bounds. Other widgets probably rely on an empty reply meaning "pass through". An explicit answer keeps the decision with the widget that knows it has an open gesture. I still need to check how the view treats the ack: it should capture on it but never forward it as a parameter message to the host.

Edge cases matter here. The release lands off the bracket, so it must not step the value. The parked begin and the end should leave in one message once the window expires. The test expects a single message carrying flags 3 with the value still at the second item, 1.0. The release itself should return nothing and clear the capture. Presses outside the throttle window should behave as before and return their real begin message rather than an ack.

The test builds a one-widget view from the shared gesture fixture. It adds a list-valued chooser, clicks the right bracket once to trigger a change with flags 2, and then advances animation by 100 ms so it is still inside the window. It then asserts that the next press yields exactly one "ack" and that the view's captured widget is the chooser. After a release at a point outside the chooser, it checks that nothing comes back, capture is cleared and `engaged` is false. Animating past the window should then flush exactly one combined begin-and-end message.